The test that sends SIGHUP while the daemon is still starting can pass without testing what it claims to. It sends the signal as soon as SIGHUP shows as blocked. That might happen after the daemon has already installed its SIGHUP handler, so the test no longer covers the start-up window. The test should send SIGHUP only while the process holds the signal and cannot yet act on it.

Right now the helper in SighupDuringStartUpIsActedOnOnceListening reads /proc/PID/status. It returns true as soon as the SIGHUP bit is set in SigBlk, and the start-up callback then kills the process with SIGHUP. Blocked alone does not prove we are in the early window. The daemon may keep SIGHUP blocked after its handler is in place, for example while it waits or loads the places. So the signal can land after the handler exists, and the test then only checks ordinary reload, not "held during start-up and acted on once listening". I'd rather pin the moment exactly: SIGHUP blocked and not yet caught. SigCgt in the same status file shows which signals have a handler, so I parse both lines and compute the bit once. The renamed predicate returns held && !caught. If the SigBlk line is missing it defaults to false, and eventually simply keeps polling.

Edge cases: the stoull parse of the hex field after the 7-character prefix is the same for both lines. If the daemon installs its handler before blocking, the predicate may never become true and the ASSERT fails. That is a useful signal that the ordering assumption broke, so the failure message stays. The rest of the test is unchanged: it still records whether "listening on" had already appeared before sending, and still expects a reload.